When a catalogue path given on the command line has bytes that are not valid UTF-8, the CLI quietly reads it as a different name, with U+FFFD in place of the bad bytes. It then opens or creates the wrong file. Arguments should be read exactly as the OS passed them. A catalogue path that cannot be carried as text should be refused with a clear message and the bad-input exit code, not changed silently.

Right now main hands QCoreApplication::arguments().mid(1) to parseCliArguments. Qt decodes argv into QStrings and puts U+FFFD where bytes are not UTF-8. The path the parser gets therefore names a different file, and the catalogue may be opened, created, backed up or renamed under that wrong name. The fix is to parse from argv itself, through nativeArguments(argc, argv), so that path arguments keep their raw bytes. The add command can then reach such a file through a descriptor instead of a decoded name. The catalogue, though, is handled only through text paths by code that opens, creates, backs up and renames it. Carrying raw bytes all the way into that code would be a large change, so I refuse instead.

Before adding the archive to the startup list, I check it with exactPathText. It decodes the bytes and re-encodes them, and accepts the text only if the round trip is exact. If it is not, the program prints a message that names the path through shownNativeText, so the bad bytes stay visible. It then returns CliExit::BadInput. An empty archive argument still means the default. Tests should run the program with raw byte arguments, which QProcess cannot pass. They should check the exit code and the shown form of the path, and confirm that no catalogue file is created.